The move generator and the computer player pass sides and generation modes around as bare integers. A side is sometimes 0 or 1, the computer player's side is its last piece number (12 or 24) and is checked at run time, and the generation mode is a loose 0 or 1. Any other mode value makes generation quietly produce nothing. Callers mix these conventions easily, and mistakes show up only as wrong lists or run-time errors. I want sides and modes to be distinct named kinds that the compiler checks, used the same way across the engine, the player, self-play and the UI tests.

Right now `Impl` stores `own` and `enemy` as ints. `enemy` is computed as `1 - SideOfPiece(piece)`, and `highest_` is indexed directly by that int. `NewRow` compares `own` to a bare `White` constant. `GenerateMoves` takes `int mode`, and after it fills the column, `stackTop_` and `topRun_` tables it returns early unless the mode is 0 or 1. A caller passing 2 gets an empty list and no complaint. Mode 1 adds `Tenders()` for pieces 12 and 24 when both prisoner lists are non-empty. Mode 0 is onboarding and movement only. Elsewhere the computer player takes its side as a last piece number and guards it with `CheckSide`. So there are at least two integer encodings of "side" in play, plus a magic-number mode.

I want a strongly typed side and a named mode. `SideOfPiece` should return the side type. Flipping a side should go through an `Opponent` helper instead of arithmetic, and the points where a side indexes an array should use an explicit `SideIndex`. I'm keeping `highest_` as a plain two-slot array and converting at each use rather than wrapping it. It is read in only a few places (`Capture`, `StandingCapture`, and the fill loop in `GenerateMoves`), and explicit conversion keeps those reads obvious. In the stack loop, `side` becomes the typed value, and the equality test that counts `topRun_` keeps working unchanged.

For the mode, I'm replacing the int with an enum whose members say what they do: moves only, and with tenders. Once the parameter is typed, an out-of-range mode can't be passed without a deliberate cast. So I'm dropping the `mode != 0 && mode != 1` early return instead of translating it. The tender branch then checks only for the with-tenders member. Both `GenerateMoves` overloads change signature, and the identity-filter overload just forwards the mode.

Callers have to follow. Self-play passes the with-tenders mode and hands the typed side to `ChooseComputerMove` and to the `BeforeChoice` hook instead of the last piece. `ComputerPlayer::Generate` only ever generated without tenders. I'm removing its mode parameter and fixing it to moves-only, which removes one more place a wrong int could slip in. `EvaluatePosition` derives its piece ranges from `FirstPieceOf`, `LastPieceOf` and `Opponent`. The old `side != 12 && side != 24` return of 0 and `CheckSide` both go away, because the type already rules those values out. The UI tests change similarly, and the game-state field naming they check probably needs a look alongside. `ViewSides` construction in self-play uses the typed black side.

Edge cases are mostly about keeping behaviour identical. `NewRow` must still update `whiteCandidateEnd_` only for white pieces. The opponent of each side must map to the same index that `1 - x` gave before, so `SideIndex` has to preserve the old 0/1 layout of `highest_`. Otherwise captures and standing captures would read the wrong column heights. Tenders still require both prisoner lists to be non-empty and fire only at pieces 12 and 24. `first` and `last` are still clamped to 1 and `PieceCount`.

Tests should pin down that a moves-only list and a with-tenders list match what modes 0 and 1 produced for the same positions, including a position with prisoners on both sides. They should also check that the enemy-height lookup still lets `Capture` and `StandingCapture` find targets for both colours. `EvaluatePosition` should score each side the same as with the old last-piece argument. A self-play game should still run to a result with the side passed as the typed value.